The station log and the control-watch state file each carry their own code for escaping and splitting tab-separated fields, and the two codes disagree. The watch file handles only tab, line feed and backslash, so a carriage return or other control character in an operator text or path breaks a line. Both files should follow one shared field format.

The station log's entry header today declares EscapedField, SplitAt and FieldsOf and documents the fuller escape set: backslash, tab, LF, CR and any other control as \xHH. FieldsOf also rejects a raw control character or an escape the writer never makes. The control-watch file keeps its own Escaped and Unescaped, which cover only tab, newline and backslash, plus a Fields splitter that returns string_views for TakeJournal and TakeCell to unescape one by one. I will move the station log's versions, with their comment, into common/tab_fields.h so both formats share them. The header then only includes it, and its comment shrinks to a pointer.

In the watch file, Escaped becomes EscapedField, and TakeJournal and TakeCell take already-unescaped std::vector<std::string> fields. That lets the per-field nullopt checks go. Its reader probably has to reject a line when FieldsOf returns nothing. The file's format comment should point to the shared header too.

Old watch files without a raw control character stay readable because \t, \n and \\ mean the same under the fuller rules. Tests should round-trip CR, other control bytes and backslashes through a watch file, and check that a raw control character or an unknown escape is rejected.